The workbook field shows a file name that is not valid UTF-8 with its bytes written as "\xHH". If the operator types that text back, or keeps it as shown, the program reads the backslashes literally and misses the file. Text in the readable form should name exactly the path it shows. A real backslash must not be mistaken for such an escape.

Today ReadablePath writes each byte of a name that is not UTF-8 as "\xHH" and passes everything else through, including backslashes. That makes the readable form ambiguous. A name that really contains "\xF1" reads the same as one holding the byte 0xF1, so no reverse reading can be right. The field's textChanged handler in the main window takes the typed text as plain UTF-8, so an escaped name shown in the field never finds its file again. I'm keeping the "\xHH" form people already see. ReadablePath will write a backslash as "\x5C" only when it would start a valid escape, meaning it is followed by x and two hex digits. A lone, trailing or otherwise harmless backslash stays as it is.

Next to it goes a PathFromReadable declaration. It turns each "\xHH" into byte HH, accepts hex digits in either case, and leaves all other text untouched. The window's handler and the picker's name column then use these functions. The tests must cover the round trip for UTF-8, for names that are not UTF-8, for a backslash that reads as an escape, for ones that do not ("\b", "\xG1", "\x4" at the end), and for a trailing backslash. They must also cover lowercase hex and an escaped valid UTF-8 character typed by hand.